Releasing PulseAudio operations that nobody waits for is written out by hand in several places, each with its own null check or none. The sound code should release every such operation the same way, null or not, so fire-and-forget calls stay uniform and leak-free.

Right now, when the context becomes ready in PulseConnection::stateChanged, the code asks for server, sink and sink-input events with pa_context_subscribe. It then unrefs the returned operation itself, inside an if that skips a null result. The introspection code already has a private letGo helper in an anonymous namespace that does the same check. PulseStream::ping calls pa_operation_unref directly after its own early return on null. That makes three spellings of one rule: we never wait on an operation, we only drop our reference.

I'm moving letGo into the shared header next to guarded, as an inline function, and that header will include pulse/operation.h. This file then no longer needs that include itself. I'm not copying the helper again locally because one shared definition keeps the null handling in a single place. Behaviour stays the same. A failed subscribe still returns null and is ignored, and ready() is still called either way. Any test should only check that ready() still fires after subscribing.